Whole-program tests currently sleep for real whenever the program waits, and they read the real clock unless a test installs a process-wide fixed clock itself and then removes it again. The tests should run without real waiting. They should see a fixed local time by default. They should also be able to check which waits the program asked for and look at the screen during each wait.

Today the fixture builds a VirtualDesktop and a Runtime and installs no wait or clock hook on the runtime. Time comes from a static clock inside Date, which SaveTest and HotKeysTest set through Date::SetClock and must remember to clear. If a test forgets, the fixed clock leaks into every later test. Waits go through the runtime and fall back to a real sleep. Now that the runtime owns a wait hook and a clock hook, and resets them when it starts and ends, the fixture should install both whenever it makes a runtime. That way nothing is left over across tests. Because UseScreen rebuilds the runtime, I am pulling the construction into one private NewRuntime that both the constructor and UseScreen call, so the hooks survive a screen change.

The clock hook returns a member time point instead of a captured value. That lets FixClock move over from SaveTest and still take effect after the runtime exists, for example when SaveTest calls it after Start. The wait hook records the seconds into a public waits vector and then calls duringWait, if one is set, so a test can inspect the desktop mid-wait. The default time is 2011-03-07 09:05:02. mktime with tm_isdst = -1 keeps it local. SaveTest loses its own FixClock and TearDown, and HotKeysTest drops its SetClock calls. Tests should pin down that the recorded waits are in order and that Date reads the fixed time.